When the agent answers a request with a result that contains a number too large for a double, such as 1e999, -1e999 or 1e400, the client loses the whole result. This happens even when the number sits in a member the bridge never reads, like `_meta` or an extra field in `agentInfo`. The engine version, session id, tier, listed sessions and stop reason and usage all fall back to their defaults. A stray statistic from the agent should not erase the data the bridge needs. Every answer should keep the members the bridge reads, whatever other numbers it carries.

Today `sendRequest` resolves with the result as text, and every session operation parses that text again. The helper `resultObject(std::string_view)` runs `platform::parseJson` on the bytes. It returns the object if parsing succeeds and the value is an object, and an empty object otherwise. `parseSessionList` and `parsePromptResult` are built on it, and the tests compare `sendRequest` against strings like `"{}"` and `"[3]"`.

The message has already been parsed once when the line arrives. The library reads 1e999 as infinity and 1e400 the same way. The result then goes back to text and is read a second time. I think that second read is where things go wrong: an infinite double does not come back out as JSON that re-reads cleanly. The text may be rejected, or the round trip may not survive it, and `resultObject` then quietly returns `{}`. I still need to confirm exactly which step fails for each number form. Either way, the whole object is gone, and so are `agentInfo.version`, `sessionId`, `_meta.antigravity.tier.name`, `sessions` and `usage.totalTokens`.

One option is to make the serializer write non-finite numbers as `null` and keep the text path. That still pays for a parse, a write and a second parse on every answer, and it quietly changes the data. The better fix is to hand callers the value that was already parsed. `sendRequest` will resolve with a `boost::json::value`. `resultObject` will take a `const boost::json::value&` and return a reference: the object itself, or a function-local static empty object when the value is not an object. The parse helpers will take the value directly. The infinite number then stays in a member nobody reads and does no harm.

A few edge cases need care. A missing result still has to arrive as an empty object, as `custom/nothing` expects, and a `null` result must too. A non-object result such as `[3]` must pass through unchanged for raw callers, while the typed parsers see `{}`. The static empty object has to live as long as any reference to it, which a function-local static does. `numberAsInt64` on `totalTokens` is unaffected, because only that member is read.

Other code has to follow. Each caller of `sendRequest` and of the parse helpers must now pass a value. The parser tests will feed `json::parse(...)` instead of raw strings. Since an empty string is no longer valid input, that case becomes `"null"`, and the `"not json"` prompt case becomes a JSON string. The client tests will compare against `json::parse(...)` and `json::object{}`. The deep-nesting test will serialize the returned value and compare it to the expected text. That still shows the deep message is read intact.

A new test should give every operation an answer carrying such a number in a member the bridge ignores. It should use the scenario's raw lines with -1e999, 1e999, 0e400, a number at the edge of the double range, and 1e400. Then it checks that `start` still reports engine version "3.1" and `newSession` gives "s-1". `loadSession` should give tier "Pro", and `listSessions` one entry titled "T". `prompt` should yield `ACPPromptResult{"max_tokens", ContextUsage{7, 1048576}}`.